Whether to trust an FTP server's TLS certificate is decided inside the client's connection code, mixed in with failing the connection and emitting status messages. The only way to exercise it is a live TLS handshake, so the rules go untested: an empty chain, a certificate that has changed since it was trusted, the user refusing, or a settings store that cannot be written. I want that decision to be checkable on its own, given a host, port, chain and the user's answer. The connection must behave exactly as it does today, with the same messages.

Right now `FTPClient::acceptCertificate` does everything itself. It reads the peer chain from `m_control`, fingerprints the first certificate and verifies the chain against `m_host`. It lets the connection through on a clean verify or on a match with `m_acceptedFingerprint`. Next it checks the stored trusted fingerprint. If a different fingerprint is stored, it fails with the "has CHANGED" text. Otherwise it asks `certificateQuestion`, and with no handler it treats the answer as `Refuse`. On `TrustAlways` it tries to remember the fingerprint and emits one of two status texts, depending on whether the write threw a `LumiError`. Refusals go through `failConnection`, and the code after each one relies on that call not coming back.

I'll move the decision into a free function next to the fingerprint and trusted-store helpers. It takes host, port, chain, the already accepted fingerprint and the question callback. It returns a small result with a refusal text, a note text and the fingerprint. I'm not keeping side effects in the function. Calling `failConnection` or emitting `status` from there would tie it to the client again. Returning a value lets a test read the outcome directly. It also replaces "don't return after failing" with an explicit early return on each refusal path.

The edge cases carry over as they are. An empty chain refuses before any fingerprint is taken, so the fingerprint stays empty. A clean verify, a match with the accepted fingerprint, or a match with the trusted one returns no refusal and no note. A trusted but different fingerprint refuses without asking the user. A missing callback counts as `Refuse`. `TrustAlways` sets a note either way, and a failed write still lets the connection through. Any other answer gives the fingerprint with no note. The message texts stay word for word.

The client then calls the function and fails on a non-empty refusal. It emits the note as status and stores the returned fingerprint in `m_acceptedFingerprint`. I'll confirm that `failConnection` really does not return, since the assignment follows it. The result type and the function need declarations in the header next to `FtpCertificateQuestion`. Tests should cover several cases: the empty chain; a stored fingerprint that differs, giving the CHANGED refusal and no callback call; no callback meaning refusal; `TrustAlways` leaving the fingerprint stored and producing the "trusted from now on" note; and a match with the accepted fingerprint passing without a question.